The stun/die window reads the visibility of its enable-flag checkbox from the document (context_.doc.StunEnableVisible). That flag is window UI state set by a status-bar gesture and does not belong in the radio data. The dialog should instead be told by whoever opens it whether to show the checkbox. Callers and tests should be updated to match.

Today FormDtmf reads context_.doc.StunEnableVisible after AnalyseStunDie and shows or hides CheckStunEnable from it. Other parts of this work move such shell flags into the main window's own state. The tests do not point there yet: they use doc->StunEnableVisible and doc->FormTuneOpen. The document should then stop carrying it, and the dialog can no longer find it through the ServiceContext. Rather than pass the whole window state or a reference to the main form, I give the constructor a plain bool. The dialog only needs that one fact, fixed when it opens. It also keeps FormDtmf free of any tie to the shell.

The TreeDtmf command no longer fits the generic afterServiceRead<FormDtmf> helper, because that helper builds the form from the context alone. I replace it with a lambda that calls main.serviceRead on Document::StunDieMode and then constructs the form with main.state().StunEnableVisible. The header comment and declaration need the same update. The standalone test now passes false. The gesture test should confirm that the checkbox appears when the window's state flag is set, and that it stays hidden otherwise.